The channel legend currently sits beside the plot in a scrolling column. It eats the horizontal room the time axis needs for its date-time labels, and a long list has to be scrolled. The legend should instead run as a strip below the plot. It should use the full window width and show every channel without scrolling.

Today TDiagramm lays out Plot1 and a QScrollArea in a QHBoxLayout. The scroll area holds a TLegend whose sizeHint is a single column of rows, so each added channel makes it taller and it scrolls. It also takes width from the plot, and the date-time tick labels then get cramped. I want a QVBoxLayout with the legend under the plot. The legend should flow its entries into as many columns as the width allows, using a cell width derived from the widest caption. Then the height follows from the width: rows times RowHeight plus padding, and zero when there are no entries. A sizeHint cannot express that, so the window needs a resizeEvent that recomputes the strip height. The scroll area and its includes go away.

The test should check that the plot keeps the full central-widget width and a reasonable height (at least 250). It should also confirm that, for 32 entries, the legend's height covers the rows implied by Columns at its actual width, and that clearing the entries still behaves.